A recording name is accepted for storage whenever it is short enough and starts with a category letter. That lets names such as "E/../../x", "EVENT 1" or "EVENT.TRD" through. Since these names become file names, a name should never reach another folder or carry stray characters. Only letters, digits and underscores should be accepted.

Today IsStorableName checks three things: the name is not empty, it is no longer than kMaxNameLength, and CategoryFromName finds a category in its first letter. Nothing looks at the characters after the first letter. So a slash, a dot, a space or ".." passes. Once such a name is turned into a file name it could point outside the recordings folder or clash with an extension. I want the storable form to match what the header already describes: CATEGORY_YYYYMMDD_HHMMSS_CHANNELS, which uses only letters, digits and underscores.

I'll add an all_of check with explicit ASCII ranges and underscore. I'm not using isalnum, so the locale can't change the result and signed chars cause no trouble. SplitName stays lenient for display, and only the storage check tightens. I'll update both header comments to say letters, digits and underscores, and the IsStorableName one to say only such names become file names. Tests should reject a path with "/..", a name with a space, and a name with a dot, and keep the existing length and category cases.